A device lock file whose recorded process number belongs to a running process always blocks the open. This holds even when the number has been reused and now belongs to some unrelated program that never touched the device. The result is a serial port left unusable until someone deletes the lock by hand. The lock should be taken over when its process has held it for a while and does not have the device open. It should still be honoured when that process really holds the device, or when we cannot tell. The message should say why the lock was taken over.

Today mayTakeOver treats a lock as stale in two cases: when it names this process's own number left from an earlier program, or when processExists(h.pid) is false. Any living process with the recorded number counts as the holder. Process numbers wrap, on many systems after 32768 processes. An old lock can then point at a shell or daemon that has nothing to do with the port, and we refuse with "in use by process N". The file already has openHere, which scans /proc/self/fd for a character device whose st_rdev matches. That is the check I need, pointed at another process.

I'll generalise it into holdsDevice, which takes a process string and returns three states, and keep openHere as a thin wrapper over "self". The third state matters. When /proc/<pid>/fd cannot be opened, typically because another user owns the process, I must not conclude the device is free. So only a definite NO allows takeover. A lock holder writes the file just before opening the device, so a young lock without an open descriptor is normal. I'll require h.ageSeconds to reach a grace period of 30 seconds before the fd check can override processExists. I'll also skip the check when device is 0, since then there is nothing to compare against. The stale message becomes "which no longer has it open" when the process still exists, and keeps "which has ended" otherwise.

The test should pin both sides with a real pty. A running sleeper named in a 31-second-old lock without the device must be taken over with the new message. A forked child that actually has the device open must still block, with "in use by process N (comm)". The existing age-0 cases for running programs should keep blocking.